During a point drag, the repainted picture does not always match what a full repaint gives. A still point's marker or label can be covered by a moving segment that ends at it, or by one that passes under it, and the marker or label is then lost until the next full repaint. The drag picture should match a full repaint, with still markers and labels staying on top of the moving lines.

The drag repaint redraws only the box the moving objects covered. It puts that box back from the still picture and draws the moving objects over it. The markers and labels of still points belong to the still part, so a moving line drawn over them hides them. To put them back on top, I need to know which points' markers and labels reach into the repainted box. Nothing answers that yet. So I add a const `LabelBox(i)` on TGeom10Win that returns the pixels point i's marker and label cover, or an empty rect when neither is drawn. It returns empty when i is out of range, when the point is missing, when `second_flag` is unset, or when the point is out of view.

The marker box uses `globalMarker` first and falls back to the point's own marker. It counts only styles in (0, kMarkerStyles). Its half size is `markerSize` (at least 1) plus two, which covers the marker's pen pixel. The label box applies only when `labelMode` is 1, or when it is 0 and the name is shown. It takes the stored left/top offset and width/height, pads them by 3 pixels, and extends the height to 3/2 so a hanging subscript is included. The label's position is where it was last drawn on the screen. The old PaintOverBackground goes away as the drag code changes. Tests should check that the layered drag picture equals a full repaint when a moving segment ends at a still point and passes under a still text.